In a tender list with prices, a product that has only one text block is placed as a last block and writes into the price rows of the product before it. Such a product should open its own rows like a first block: room, quantity and order number, with its text below.

Right now the row callback in placeTextBlocks checks whether k + 1 == n before it checks k == 0. When n is 1, the only block therefore goes to placeLast and never to openProduct. A last block expects the product's opening rows to exist already above it. With no opening rows, it lands in rows that belong to the previous product. In the tender layout those are that product's price lines. The fix is to send a lone block through openProduct with count 1. openProduct also has to return a sensible next row for that count. Today it returns r + 1 for any count other than 2, so I give count 1 its own step, rules.rowStep.

Other list kinds may rely on the current last-block placement, so I don't change the branch order for everyone. I put the behaviour behind a rule in PlacementRules that defaults to off, and tenderRules turns it on. A test should run a tender with prices where a single-block product follows a priced product. It should check that the earlier price rows stay intact and that the new product's room, quantity and order number appear with its text below. It should also check that a list using rules that don't enable this still places a single block as before.